The WAV header tools only half work. Reading a header assumes the canonical 44-byte layout, so any file with extra chunks before the audio (a LIST chunk, a longer fmt chunk, an extensible format) gets wrong fields or wrong data positions. Repairing a header just fails with "not implemented", so recordings left with placeholder or oversized sizes after a crash stay broken. The header report prints only the file name. I want headers read correctly for real-world layouts, broken size fields fixed in place, and a readable field-by-field report.

Right now `ReadWavHeader` opens the file, checks that it is a regular file of at least 44 bytes, and reads those 44 bytes once with a single `pread`. It decodes every field at a fixed offset using local lambdas. It never looks for the real "fmt " and "data" chunks, so `dataOffset` and the size-field position are whatever `WavHeaderFields` defaults to. A short read is treated as failure, EINTR is not retried, and every early return has to remember its own `::close`. `RepairWavHeader` is a stub that sets "not implemented", and `WavHeaderReport` returns only "File " and the path.

The reason layouts go wrong is that a WAV file is a list of RIFF chunks, and offset 44 holds the audio only in the plainest writers' output. I still want the canonical decode as a fallback for files whose chunk structure is damaged, such as a recording cut off before its sizes were written. So I keep the fixed-offset reading and then walk the chunks from byte 12 on a copy. If the walk finds both "fmt " and "data", I return the walked result and mark it with `chunksFound`. If it finds a fmt chunk that is not the canonical one, meaning it is not at offset 12 or its size is not 16, while data is missing, I refuse the file. Offset 44 would then be guessed audio, and repairing on that basis would corrupt the file.

The walk has to hold up against bad input. It reads 8-byte chunk headers while `pos + 8 <= length`. It pads odd sizes by one byte and gives up after `kMaxChunks` (4096) chunks, so a looping or garbage file cannot spin. For fmt it reads at most 40 bytes, capped by the declared size and by what remains in the file, and skips any fmt chunk with fewer than 16 available bytes. The sub-format is taken only for the extensible tag when at least 26 bytes are present. The walk stops at the first data chunk, since the size field of a crashed recording may be nonsense and nothing after it can be trusted. I factor `TakeFormat` out so the canonical path and the walk decode fmt identically. I add `ReadAt` and `WriteAt` loops that retry EINTR and continue after partial transfers, plus a small RAII `Fd`, so the error paths stop needing a manual close.

Repair then has two shapes. For a canonical file, where the data size field sits at 40, `RepairWavHeader` can simply rewrite the whole header with `WriteWavHeader` from the recording side, passing channels and sample rate. That writer presumably recomputes the sizes from the file length, which still needs a look. For any other layout, rewriting 44 bytes would clobber real chunks, so the repair patches only the two size fields in place. The RIFF size becomes file length minus 8. The data size becomes file length minus data offset, written only when it is the placeholder or runs past the end. Both values are saturated to the uint32 range because files over 4 GiB exist. `WavHeaderNeedsRepair` switches to the shared placeholder constants instead of bare hex values, which requires `recording/WavHeader.h` to export them.

For the report I follow the existing label style, one field per line with CRLF endings. Four-byte IDs go through a filter that turns non-printable bytes into '?' so a corrupt file cannot inject control characters into the text. Numbers go through `NumberText`. An unreadable file gets a single explanatory line.

Tests should cover these cases. A canonical 44-byte file reads with the data offset at 44. A file with a LIST chunk before data reads the correct offset and size. An extensible fmt yields its sub-format. An odd-sized chunk is padded correctly. A non-canonical fmt without a data chunk is rejected. Placeholder sizes are flagged and repaired to exact values in both the canonical and the patched paths, with the bytes of other chunks left untouched. The report text is exact for a known file, including the '?' substitution.